The client information screen allows a client's details to be changed only three times. That limit is written as a bare number in every check that depends on it: the help lines, the activation box, edit counting, locking and saving. Anyone who needs to understand or adjust the allowance has to find each copy and keep them all in step. One mismatch would let the screen lock at one count while saving stops at another. The limit should be defined once and used everywhere, with behaviour exactly as it is today.

The threshold 3 appears in many places. loadMessage and activationBox compare count_ with it for equality. okHelp and locked use count_ >= 3, and lockedOnLoad uses storedCount_ >= 3. countEdit counts an edit only while count_ < 3 and otherwise clamps count_ back to 3. accept stores an edited record only when storedCount_ < 3. Every one of these has to agree, and nothing ties them together.

I will add one named constant to the header, next to ClientInfoSession, and use it in every comparison. It has to live in the header because locked and lockedOnLoad are defined inline there, so an inline constexpr at namespace scope works for both the header and the source file. A static class member would also work, but the header already declares its shared help strings at namespace scope, so a namespace-level constant fits that pattern. Each operator stays exactly as it is. The == checks still fire only at the moment the limit is reached, and the >= checks still cover anything beyond it. The clamp in countEdit still pins count_ to the limit, so the wasOpen logic is unaffected. The activation box text still says "3 times" as literal prose, so it is worth a look if the allowance ever moves.

Tests should pin down that behaviour is unchanged. A third counted edit returns LimitReached and locks the fields. A session loaded with storedCount_ at the limit is locked on load and does not store changes. The exceeded message and the limit box appear exactly at the limit.